On Linux, the windows core is mostly a stub. Asking for the windows on a display always gives an empty list, so anything that relies on knowing which application windows sit under the cursor on a screen gets nothing.

The settings and onboarding windows also open as plain resizable widgets. They appear wherever the window manager puts them. Reopening either one makes no attempt to centre it.

Wanted: real window listings per screen, in that screen's coordinates. Settings and onboarding should open at a fixed size, centred on the screen under the pointer, and reuse the existing window when one is already open. The app should count as a regular windowed program only while one of those two windows is on screen.

Today `WindowsCore::windowsOnDisplay` ignores its `QScreen` and returns an empty list. `openSettings` and `openOnboarding` look for an existing top-level by title, make a bare `QWidget` with `Qt::Window` if none exists, resize it, and call `bringForward`. Nothing places the window, nothing fixes its size, and nothing tracks whether the program should behave as a tray-only tool or as a windowed application.

For the window listing, I want to use the platform window list. Its entries are probably in device pixels of the root window, with an owner, a title and a frame. I should check in that code how it reports coordinates. Each screen has its geometry in logical units and a device pixel ratio. I build a native rectangle that starts at the screen's geometry top-left and has the size scaled by the ratio, keep only entries whose frame intersects it, and map each frame back. The offset from the native top-left divided by the ratio, plus the screen's logical origin, gives the position, and the size is the frame size divided by the ratio. Owner and title are only set when non-empty, so the optional fields of `Window` stay empty rather than holding blank strings. A null screen returns an empty list.

The activation-policy behaviour is a small piece of state in the anonymous namespace: a `g_policy` that is Accessory by default. `bringForward` sets it to Regular. When either window closes, I check whether the settings window or the onboarding window is still visible, and drop back to Accessory only if neither is. For that I need a closed signal, which a plain `QWidget` lacks. So `makeWindow` creates a `FullSizeWindow` from the settings code and connects its `closed` signal. That class probably also gives the pages their full-size chrome, and I should confirm it emits `closed` on close. Nothing here yet applies `g_policy` to the platform; I should look at whether anything reads it.

The window size becomes fixed with `setFixedSize`, because the pages decide the layout and resizing would only expose empty space. The old explicit `WA_DeleteOnClose` false goes away with the plain widget. I need to confirm that `FullSizeWindow` keeps the window alive after close, since `findByTitle` relies on finding it again.

Centring runs only when a window is first created. If the user has moved an existing window, reopening it should raise it in place, not jump it back to the middle. So both open functions return early after `bringForward` when a window already exists. I pick the screen under `QCursor::pos`, fall back to the primary screen, and centre the frame geometry on that screen's available geometry so panels are avoided. I centre after `show` inside `bringForward`, because the frame geometry only includes decorations once the window is mapped. Even then, some window managers may report decorations late.

Tests should pin the coordinate mapping. On a screen with a ratio of 2 and a non-zero origin, a frame partly overlapping it maps to the expected logical rectangle, and a frame entirely off-screen is dropped. Empty owner and title should leave those fields unset. On the window side, opening settings twice yields one window and does not move it the second time. Closing settings while onboarding is open keeps the policy Regular, and closing the last of the two returns it to Accessory.